A server backend cannot act on its own schedule today. The server only wakes up when the client sends something, so timers such as periodic interrupts or timeouts in an emulated device never fire on time. Backends need a way to get work done at a time they choose, between client requests, without breaking backends that have no timers.

Right now ServerBackend is called only when a request comes in. Its defaults, such as the one returning IoError::os(EINVAL), cover optional operations, and the header comment says how errors map to replies and who owns passed descriptors. Nothing lets a backend say "wake me at time T", so the server's wait on the client socket has no timeout a backend can shape. I'll add two virtuals. One reports the earliest pending steady_clock time_point, or nullopt. The other runs whatever is due at a given now and returns void, because a timer firing should not end the connection. I prefer this pull model over handing backends a thread or a callback registry. It keeps everything on the server's single loop, with no locking, and the defaults, nullopt and a no-op, leave existing backends untouched.

The server loop probably still needs changing. It has to take the deadline as a poll timeout, clamped at zero when the time has already passed. It also has to call run_due between requests, and ask again after each one, since a request may move the deadline. Tests should check three things: a backend with the defaults waits on the client alone, a due deadline triggers run_due with no client traffic, and a deadline already in the past runs at once without spinning.